Several sources in the gateway code do not match the project's clang-format style. Some lines run past the column limit, others are broken across lines even though they would fit on one, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. These files should be brought to the formatter's output with no change in behaviour. That way a formatter check over the tree comes out clean and later changes show only real edits.

In the JSON converter the code is correct but unevenly wrapped. Some switch cases are broken too early. The CPPTYPE_UINT32, CPPTYPE_DOUBLE and CPPTYPE_BOOL branches split the repeated-versus-single ternary at the colon, yet the whole call fits on one continuation line once the line breaks after `value =`. Other lines run long. The NUL-length computation in `string_field` carries one overlong continuation line. The patch-index test in `PatchingWriter` puts both conditions on a single line that is too wide. The `j2pb_error` constructor is split across two lines although it fits on one. None of this comes from the logic. It is simply code that does not match the formatter's output.

I will not hand-pick a wrapping style. I run the formatter with its existing settings and accept its output as it is. Otherwise the next person to run it would undo my choices, and the point is for its output to become the fixed point. The long ternary for `length` then breaks before `?` and `:` and aligns both branches. The `&&` condition breaks after the operator. The short cases fold back onto a continuation line under `value =`. The CPPTYPE_UINT64, CPPTYPE_FLOAT and CPPTYPE_ENUM branches keep their split ternaries, because they stay wide even in that layout.

I have to be careful that nothing beyond whitespace changes. The expressions, casts and comments stay token-for-token identical, including the `static_cast<size_t>` on the pointer difference and the `self->next++` inside the patch lookup. The same pass runs over the sibling files so the tree ends up consistent. There the query entry point rewraps its `query_debug_print` and `debug_print` calls. The login code rewraps the `Thread_Count` cast chain, the `CreateClient` call and the error message. The result buffer rewraps the `Put` call in `WriteFailure`. The include sorting moves `<cstdlib>` into alphabetical position, between `<cstdio>` and `<cstring>`. Standard headers have no order dependence among themselves, so that is harmless, but it is the only change that is not pure whitespace and it deserves a glance. Other files in the project may also need the pass, and I still need to look for them.

There is no new behaviour to test. What matters is that the existing tests for JSON conversion, string truncation at the first NUL and integer patching still pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has a format-check step, it should now pass for them, and it is what keeps the drift from returning.